The filter judges mail only by hand-written allow, deny and score rules. Nothing learns from messages the user has sorted as spam or wanted mail. Users want to train it on saved mail and have that learning count toward a message's score. The configuration needs a place to name the file that holds what was learned, and a way to say how many points it may add. Without them, scoring should stay as it is today.

The settings class holds the config values: the state file, the quarantine, the quarantine days and so on. Each has a setter that the config parser calls and a const getter. I need two new values. One is the learn file path, parsed through firstShellWord, the same as the quarantine name, with a fatal error on a bad name. The other is the LEARNED_SCORE points. An int defaulting to 0 can't tell "not given" apart from "given as 0", and the config check wants to print "(none)". So I add a bool that the setter sets. That follows the pattern of verbose_set_ rather than using a sentinel value.

The filter engine scales LEARNED_SCORE by 2p−1, so zero or an unset value adds nothing. The config parser still needs a look to wire the two keys in, and the learn modes and the engine hookup have to read these getters. A test should pin these down: the default is unset with an empty path, the setter marks the value as set even at 0, and a malformed file name is rejected.